Whenever the updater cannot fetch its component list, it waits a fixed one second before answering false. Tests that deliberately make the fetch fail, whether against a missing or silent endpoint or through form tests that switch the update check on, sit through that full second each time, and the suite slows down. The tests need a way to shorten this pause and then restore it. Production should keep the one-second default, and timing assertions should still hold against whatever pause is in effect.

At the moment `FetchFailurePause` is an inline constexpr of 1000ms in the updater header. `CheckAndUpdateFiles` sleeps for that constant whenever `Parse_upd_txt` fails. The update-check tests compare elapsed time against it. `FailedFetchAnswersFalseAfterAPause` expects at least the pause. The silent-server and closing tests expect less than the pause plus a margin. Because the value is a compile-time constant, a test that wants the failure path cannot avoid the wait.

I plan to keep the value under a new name, `DefaultFetchFailurePause`. `FetchFailurePause()` becomes a function that reads the current pause, and a setter stores a new one and returns the old one, so a fixture can save and restore it. The sleep happens on the updater's worker thread, while the test thread sets the value. For that reason I store the milliseconds in a function-local `std::atomic<int64_t>` rather than a plain global. This also avoids static-initialization-order trouble. A setter is simpler than passing the pause through the updater's constructor, because the form tests reach the check only indirectly.

In this test fixture, `SetUp` sets 100ms, which is long enough that the lower-bound check in `FailedFetchAnswersFalseAfterAPause` still measures a real pause. `TearDown` puts back `DefaultFetchFailurePause`. Every use of the old constant has to become a call, including the header comment on `CheckAndUpdateFiles`. The upper-bound tests then follow the shorter pause automatically. The form test fixture can save the previous pause, set 20ms because its check fails at once, and restore the saved value in `TearDown`. The tests should pin down that a failed fetch still waits at least the configured pause and that a silent server still cannot hold the check beyond the pause plus the margins.